The toolbar has a "Szobára" button, but pressing it does nothing: a table's bill cannot be charged to a hotel room. Staff need to settle a table onto a guest's room. The money should land on the room's balance, the table should be freed, and a bill should print showing the room. This should work the way cash and credit settlement already do.

Today WireSettlementActions wires "Fizet,szabad", "Hitelre", the board's two pop-up entries and the reprint. Nothing is attached to "aSzobara", even though the toolbar already gives it a label and an icon. The settlement side now provides SettleToRoom. It asks the usual confirmation and the paying waiter, then picks a room with a guest. Its post step charges the table to the room using the bill number, which is why SettleTable now takes the next number before calling post. The remaining work here is to hook that action up.

I handle it exactly like "aHitelre": a setActionHandler that calls SettleCurrentTable with SettleToRoom. That way the shared steps and the refocusing of the table-name box stay the same. A bespoke handler would only duplicate them. I don't gate it on DayActionsEnabled, because the credit handler isn't gated either. A cancelled question or room pick returns an empty result, so the handler must leave the table untouched. I also update the comment listing the wired actions. Tests should pin down the room charge carrying the bill number and a cancel changing nothing.